The simulation's cell grid draws its own blood and depends on render code, the global debug switch, and the headers that hold them. The board simulation should stand on its own, so it can be built and tested without rendering or application settings. Drawing and debug reporting should be supplied from outside.

Right now CCellGrid::draw builds horizontal runs of blood cells row by row and sends each run to drawColoredQuad through a local closeRun helper. That pulls render/sprite.h into the grid's source. The blood displacement code checks g_debug from app_settings.h to print "Couldn't find a place". Particles create and position sprites themselves. The header includes "math2d.h" and not "core/math2d.h". So the sim layer cannot be linked without render and app settings. I'll keep the draw() declaration but leave its definition to render in grid_draw, so existing callers don't change. The run-merging logic moves there unchanged.

For the debug print, I'd rather not pass a settings object around. A per-grid reportLostBlood flag, false by default, is enough. The app sets it from its debug switch. The grid becomes an extern g_cellGrid defined here with a lifetime ordering. Particles get view callbacks, and each callback must be null-checked. A test should build sim alone, confirm no output when the flag is off, and confirm the lost count still increments.